Reading the text shown in a window's controls, whether an edit field or a label, is done by several small private helpers, one per window. They disagree: the student card lookup ignores letter case but reads only edit fields, while the receipt lookups also read labels. The printed student sheet and receipt should read window contents the same way, so the behaviour stays consistent and one fix covers every window.

Today StudentSheetWindow::fill asks a local cardField helper for each name in StudentSheet::valueObjects. That helper walks every QLineEdit on the student card and matches object names regardless of case. If no field matches, or there is no card, the memo gets an empty string. The receipt document window has its own textOf, which does an exact findChild for a QLineEdit, then a QLabel, and otherwise returns empty. The receipt form has a textOf/setTextOf pair that casts any non-edit control straight to QLabel. That is three near-copies with different rules. I want a single shared ControlText unit with of, set and named, and each caller switches to it. That beats promoting one existing helper, because none of them covers reading by name, reading a control pointer, and writing.

The risky edge is letter case. The student sheet's names may not match the card's object names exactly, so named must either ignore case or I must confirm the names line up. That needs a look before I move on. The empty-card case stays empty through the card check. A label on the card with a matching name would now be read, which is probably harmless. Tests should pin down reading from an edit and from a label, an empty result for a missing name, a case-differing name, and setting text on both control kinds.